The metrics server can only serve plain, unauthenticated HTTP. Operators want to point the exporter's config at a web configuration file so the metrics endpoint can use TLS and authentication. If that file is named but unusable, the exporter should refuse to start rather than fall back to plain serving.

Today MetricsServer::Start checks the metrics path, registers the diagnostics and metrics routes on the default router and logs the start line. It then hands router.AsHandler() straight to http::ListenAndServe with no options, so TLS and authentication cannot be expressed. I want Start and StartMetricsServer to take the web settings, defaulted to empty so existing callers keep their behaviour. Inside Start, the router's handler gets wrapped according to those settings, which yields a handler and listen options. When settings were loaded from a file, a second log line after the start line says what protection is in effect.

The wrapping should happen right after the path check and before any route registration or logging. A certificate, key or password hash that cannot be used then ends Start with that error and nothing is half set up. The run sequence must load the file named in the config's web section before calling StartMetricsServer and return its error instead of degrading to plain HTTP. The config needs that field, empty by default and read from a configFile key under web. Tests should pin the empty default and the parsed path. The refusal of a bad web configuration before anything listens still needs a test of its own.